When a playlist file is double-clicked, or passed on the command line with or without --open, the program tries to open it as a song. That fails, because a playlist is not audio. The program should load such a file as the playlist instead, and keep opening every other file as the song.

Separately, the companion menu's MuseScore entry can be chosen when no song is open. Sheet music is made from the open song, so the entry should be disabled until a song is loaded.

Right now handleCommandLine has two paths. When there is exactly one argument it calls openFileByType on that path. Otherwise it scans for --open pairs and calls openFileByType on each path. Both paths repeat the debug line and the open call, and neither one checks whether the file is a playlist. Routing playlists inside openFileByType would change what every caller of that function does. I would rather decide at the command line. I'll add a small local lambda that logs the path, asks CFilePath(path).IsPlaylistFile(), and sends playlists to playlist->openPlaylistFile and everything else to openFileByType. Both branches then call the lambda, so the duplicated lines go away. Doing this needs filepath.h and playlisthandler.h included. I also have to make sure the playlist member exists by the time handleCommandLine runs, which still needs a look. One edge case: several --open arguments that mix a playlist with songs should each be handled by type, in order.

For MuseScore, the menu is built once in initMenus and never updated, so the action's enabled state would go stale if I set it there. Instead I'll hook QMenu::aboutToShow on companionMenu and set museScoreAction's enabled state from engine->IsOpen() each time the menu opens. That way no other place that changes state has to remember this action. Kelvo Rin stays always available.

Tests should check three things. A single playlist argument fills the playlist and does not open a song. A --open pair holding a playlist does the same. A plain audio argument still opens as the song. Where the menu can be driven in a test, also check that the MuseScore action is disabled with no song open and enabled once one is.